Several source and test files are not laid out the way the project's formatter would lay them out. Long declarations, calls and initializer lists wrap at inconsistent points, and some runs past the line limit. Formatting should match the formatter so that its checks pass and later diffs carry no layout noise.

In this header, the InteractionEvent alias puts std::variant on a line of its own and wraps the seven event types under a deep indent. A formatter run would keep the alias name and the opening of the variant on one line and align the continuation lines under the first type. The same kind of drift shows up in the orchestrator calls to call_api and new_item, the run_chat_turn declaration, the whole_millis and epoch_millis_now arithmetic, the tracker construction, and the test file. That test file also includes its own header last instead of first. So the cause is a missing formatter pass, not a defect in behaviour.

I want this to be purely mechanical. The variant must keep the same types in the same order, because the index each one gets probably matters to to_json and the event names. Hand-editing each spot risks subtle slips, so I'll re-run the formatter across the touched files and review the output instead. No new tests are needed. The existing InteractionEvents and ChatTurnRules tests should still pass unchanged, and a formatter dry-run check should come back clean.